When a report's interpretation guide is long, it runs off the bottom of the first page. It follows the header and subject section, and a printer clips or loses whatever passes the printable area. Whenever the guide would not fit below the first page's content, it should start on a page of its own. That page should carry the report header like any follow-on page, and the "page X of Y" numbering should count it. Reports whose guide fits should print exactly as they do now, and so should devices that cannot report a page height.

At present `DrawReport` draws the page number, the report header and the first-page content, then a rule. It then calls `DrawInterpretationGuide` straight after, at `m_y` plus a line. No check is made against the page's height, so a long guide simply keeps going past the printable area. The page total is a fixed formula too: one or two pages depending on whether the report is single-subject, plus one when `PrintStdCurveAndPlate` is set. It has no room for an extra page even if I add one.

The root issue is that the composer has no idea where the page ends. The device interface has to say so. I am giving `TReportDevice` a virtual `PageHeight()` that defaults to 0, meaning "unknown, keep nothing". The painter device answers with the printer's height, or otherwise with a printable A4 height at its resolution. When the answer is 0 or less, I skip the check entirely and the layout stays as it is today.

To decide whether the guide fits, I need to know where it ends before I draw anything for real. I could try to predict the guide's height arithmetically, but `DrawInterpretationGuide` lays out its own text and that would duplicate its logic. Instead I run a throwaway layout. It is a second `TReportComposer` over a `TMeasuringReportDevice` wrapping the real device, with `m_measuring` set so it does not recurse into the same check. If the real composer has a printer, the throwaway one gets a printer whose `NewPage` does nothing, so measuring never ejects a sheet. It draws the whole report, and I record `m_guideBottom` as the guide's end minus `m_pageTop`. `m_pageTop` is reset to 0 at the start of `DrawReport` and set to `m_y` at the end of `NewReportPage`, so the guide bottom is measured from the top of its own page. I compare `m_canvas.YToPx(m_guideBottom)` with `PageHeight()`. YToPx probably accounts for the top margin, since content begins below it, but that conversion still deserves a look.

When the guide does not fit, the real pass calls `NewReportPage`, draws the next page number and redraws the header with the same flags the later pages use (true, false). It adds a line, then draws the guide. The total becomes the base page count plus one. I am pulling the single-subject test into `IsSingleSubjectReport` and the base count into `PageCount`, so the total and the subject-name choice agree. `PageCount` reads `GetPrintingInfo()->PrintStdCurveAndPlate`. I should confirm that this is the same object `m_info` refers to, or the count could drift from what is actually drawn. The header declaration needs the new members and methods.

As for edge cases: a guide taller than a whole page still overflows its own page. This change only moves it to a fresh page and does not split it. The measuring pass draws the standard-curve and plate pages too, so it costs a full extra layout. `NewReportPage` appends to `PageBreaks`, so the break for the guide page shows up there. That is probably what on-screen previews rely on.

A test should pin down several things. With a device whose `PageHeight` is small, the guide moves to page two, the total rises by one and `PageBreaks` gains an entry. With `PageHeight` at 0, or a guide that fits, the page count and positions match the old behaviour. The measuring pass must never call the real printer's `NewPage`.